The CSV exporter is moving to write a person named only by a full name (the way vCard samples name people) in a "Full Name" column beside their company, and to write a birthday without a year as --MM-dd. The CSV import has to read both back without loss. The full name must stay the person's name and must not become the company. The year-less birthday must return as the same stored day. A day-first date such as 14/3/1980 must not be guessed at. Round trips through CSV depend on all three.

Until now the export has sent a contact without name parts or a company out with its full name in the Company column, and the import read that back as the card's name. That works for a company card but loses the split for a person like Frank Dawson of Lotus Development Corporation. The export now keeps the company as the company and puts the name in "Full Name". It also turns the phone's placeholder year into the vCard form --03-15. The import has to understand both. The cases in csvRows_data are where I pin that down.

For "Full Name,Company,Date:Birthday" I expect one name row with only data1="Frank Dawson". The full name alone is not split into parts. The organization row keeps the company. The birthday --03-15 becomes day(1604-03-15) with data2=3, the same stored day the vCard path produces. When a row carries both a Full Name and name parts, the parts should win. "Dr Ada King" with Ada and King gives display name and data1 "Ada King" plus data2/data3. So the import probably composes the name from its parts rather than trusting the free-text column, and it must behave the same whichever column order appears.

Date parsing is the risky edge. Accepting --MM-dd must not widen parsing so far that 14/3/1980 gets read as some day. Its order is ambiguous, so it stays the text "14/3/1980", just as "12 April" already does. ISO dates keep becoming days. I still need to check the import's column mapping and date reader to make these rows pass. The exporter tests and the round-trip test through Python's csv module cover the other side.